The hand-rolled least-squares solver judges "nearly dependent" columns against the largest raw entry of a column, so factors in different units get different treatment. It also assumes a non-empty, tall matrix. Fitting should refuse singular designs consistently, whatever the units of the factors.

Today LeastSquares copies a and y by value and runs its own Householder reduction without pivoting. At each step it compares the remaining column norm against 1e-10 times the column's largest absolute entry, or 1 if that is larger. A column of small numbers is therefore tested against an absolute floor, and its units change the verdict. The code also reads a.front() with no guard, and it never checks that there are at least as many rows as columns. I'll hand the work to Eigen's ColPivHouseholderQR, much as the other changes in this effort lean on library routines from Boost. Before factoring, I scale every column to unit length, set the rank threshold to 1e-10, and reject when the rank falls below p. Then I divide the solution by the lengths to undo the scaling.

The signature now takes const references, since nothing is mutated any more. Callers such as FitQuadratic probably compile unchanged, but that needs a look. Edge cases are an empty matrix, zero columns, fewer rows than columns, and an all-zero column; each of these returns nullopt. Tests should check several things. An exactly determined system must come back exact. A duplicated column and a column that is a scaled copy of another must both be rejected. Rescaling a column by 1e-6 must rescale its coefficient and not flip the result to nullopt.